When a capture is not recognised as the protocol we expect, or is recognised as the wrong one, we only get the verdict. There is no way to see which frame-rule test failed, or what value it found instead of the expected one. The decoder should be able to report every check it makes, so a capture's diagnosis can be explained.

Today RecognisePatterns takes a set, the lane and dataBits and returns a Recognition. It tests pattern numbers of particular pairs, the lane's LastIndex and the repeat analysis's bit count, but keeps none of those tests. Elsewhere the pipeline is gaining an explain mode, timing fits are gaining per-window checks, and assembly is gaining per-pulse meanings. Recognition needs the same kind of trace so the diagnosis can say which frame rule stopped a set. I'll add a FrameCheck record with four test kinds: pattern equals, pattern above, LastIndex equals, and DataBits at least. Each record holds the pair, the expected value, the found value and whether it passed. Callers can pass an optional vector pointer; when it is non-null, each test is appended in the order it is made.

Defaulting the pointer to nullptr keeps every existing call site and result unchanged, which I prefer to a second function that duplicates the rules. I considered collecting checks on Recognition itself, but that would cost allocation on every normal decode. Set 35 always recognises, so it probably records no checks. The definition file has to append at each test point without changing any verdict. Tests should show that the Recognition is identical with and without checks, and that a failing capture records the failing test with the right Found value.